Loading a large library is slow before the snapshot appears. Part of the delay is freeing everything the load read from the library and user databases (songs, identities, records), which happens before the new snapshot can be used. The snapshot should be available as soon as it is built, with that cleanup done afterwards off the critical path.

Today `load` keeps the songs it gets from `library.loadSongs()` and the identities and records it gets from the user database as locals. For a big library that is a large number of strings and map nodes, and all of them are destroyed as `load` returns, before the caller can swap in the snapshot. I plan to move these reads into one heap-held struct. `load` keeps it in a mutable member after it returns, and a separate const method frees it later. `load` also resets the member at its start, so a caller that never releases still keeps at most one set of reads. I could hand the reads to a detached thread to destroy, but the members of the struct are not thread-safe. Freeing them through the loader, on the queue that already owns it, needs no extra thread.

Every caller needs updating. `MediaLibrary::open` should post the release asynchronously on the queue after its synchronous load. The other load sites should go through a `reload` helper that swaps in the snapshot first and then releases the reads. The user-database lambda now writes into the shared struct by reference, so it must finish before the identities and records are touched, and `fromUser.get()` guarantees that. A test should check that repeated loads keep producing correct snapshots, and that releasing the reads does not change a snapshot that has already been swapped in.